Scanning a mod keeps two strings in memory for every file in its asset folders: the case-folded path and the path as the disk spells it. Large mods hold many thousands of model, script and picture files, and that memory adds up. Almost every check only asks whether a file exists. Memory use while a mod is open should drop, without changing which references get flagged as missing.

Today `ModFolder::scan` fills `AssetFolder::byFoldedName`, a `QHash` that maps each folded relative path to the relative path as written. `findAsset` folds the name and extension into a 256-byte stack buffer, with `\\` becoming `/` and letters lowered, and returns the stored spelling. The callers in `ModCheck` (`findModel`, the script and build-picture checks) only test that result with `isEmpty()`. So the second string per file is almost never used. I keep only a `QSet<QByteArray>` of folded names plus the folder's path, and I add a `hasAsset` that returns the membership test. Names that do not fit the buffer still count as absent. `findModel` becomes `hasModel`, which tries each extension with `std::any_of`. The unit index also stops storing a per-row `fileName`, probably to save memory in the same way; its getter then needs a computed body, which I still have to check.

The few places that want the real spelling call `findAsset(Assets, QStringView)`. It checks `hasAsset` first, then walks the folder one part at a time with `entryList`, comparing `foldedKey` values: directories for inner parts, files for the last part. If a part has vanished since the scan, it returns empty. If two entries fold to the same key, it takes the first. A test should pin down case- and separator-insensitive `hasAsset`, `findAsset` returning the disk's spelling, and an empty result for a missing file.